The platform library links QtMultimedia directly, because the camera device used to take photos includes and drives QCamera, QImageCapture, QVideoSink and the other capture classes itself. Every application built on the library therefore pays for QtMultimedia at load time, even if it never opens a camera. Camera support should be an optional media module that is loaded only when the first camera is created. When that module is absent, the camera should fail cleanly through its usual failed and captureFailed signals rather than breaking the build or crashing. Callers, and any injected camera factory, should keep working as they do today.

Today the photo camera is QtCameraDevice. It opens the default video input through QMediaDevices. It builds a QCamera, a QImageCapture, a QVideoSink and a QMediaCaptureSession, and picks a photo resolution: the largest available, or for ordinary resolution the largest no wider than 1920. It re-encodes each captured QImage as JPEG at quality 92. Its preview is a FramePreview widget that paints sink frames fitted with the aspect ratio kept. All of this sits in the library itself, so the library is tied to QtMultimedia whether or not a camera is ever used. The barcode scanner view has the same dependency, and geolocation and the web view are moving their Qt backends out into loadable modules in the same way.

The plan is to reduce this file to a thin CameraDevice, ModuleCameraDevice. It asks qvtPlatformModule<QVTMediaModule>() for the media module and has it create a QVTCameraBackend. The QtMultimedia logic (resolution choice, JPEG encoding, the frame preview) moves into the media module's backend. I still need to check that it moves unchanged, because the meaning of highResolution should not drift.

I considered having the backend be a QObject that emits Qt signals which the device then connects to. I prefer a plain callback interface, QVTCameraEvents, which the device inherits privately. It keeps the seam free of moc and signal types across the module boundary, and it mirrors the QVTVideoFeedEvents and QVTPositionSourceEvents interfaces used elsewhere. The device turns each callback into its existing signal: cameraReady becomes ready, cameraFailed becomes failed, cameraCaptured becomes captured, and cameraCaptureFailed becomes captureFailed.

Edge cases come first from the missing module. start must then report failed and capture must report captureFailed. Both go through a queued invokeMethod, as the old code did for a missing device, so callers never get a signal inside the call they just made. createPreview falls back to an empty QWidget, and release does nothing. Lifetime is the second concern. The backend holds a pointer to this object as its event sink, so I reset the unique_ptr explicitly in the destructor. That way the backend dies while the CameraDevice part is still whole, and any callback the backend fires during teardown never reaches a half-destroyed object. Whether the backend may call back from its destructor at all still needs a look inside the module. The old QtCameraDevice suppressed failed once the camera was ready, through its m_ready flag. That guard now has to live in the backend, since the thin device forwards every callback. A factory set through qvtSetCameraFactory still takes precedence in qvtCreateCamera.

Beyond this file, the media backend header needs QVTMediaModule, QVTCameraBackend with start, createPreview, capture and release, and QVTCameraEvents. The module itself has to be built as a separate shared library, and the library's link line should drop QtMultimedia. Creating the barcode scanner's video feed probably needs the same module.

Tests should inject a fake media module, or run without one. Without the module, start must emit failed asynchronously and not inside the call, capture must emit captureFailed the same way, and createPreview must return a non-null widget. With a fake backend, each callback must map to the right signal, the JPEG bytes must pass through unchanged, and destroying the device must destroy the backend without any stray signal afterwards. Existing tests that install a camera factory should keep passing untouched.